This test file does not follow the project's formatting rules. The gtest include sits in its own group, apart from the standard headers. One expected-log initializer in the scene replacement test runs past the column limit. Please bring the file in line with the formatter so checks stop flagging it, with no change in test behaviour.

Right now the file includes gtest/gtest.h in a separate block, split off by blank lines, ahead of the standard library includes. The formatter's include sorting probably puts angle-bracket headers into a single alphabetized group. So gtest belongs between algorithm and string, and the extra blank line goes. In ReplaceSceneExitsAndCleansTheOldSceneOnTheNextFrame, the expected vector of log strings sits on one line that is too long. Wrapping it so "new:entered" lines up under "old:exit", just after the opening brace, matches the formatter's continuation style.

I would rather run the formatter's output than hand-pick some other layout. That keeps the file stable on later format passes. Nothing about behaviour changes here. The strings, their order, and the EXPECT_EQ comparison all stay the same, so the tests need no new assertions. The only check is that the file still builds and that the formatter reports it clean.